A run on a device's state directory can leave debris or a half-done state. It makes the private directory up front and never removes it, even when it stores nothing. A terminating signal can arrive midway through moving the result into place. An unreadable saved state file is reported as if it were absent.

What is wanted: a run that stores nothing leaves no directory behind. Once a run starts putting its result in place, it finishes first. A saved state that exists but cannot be read fails loudly with its path.

Today PrepareStatePlace makes the private directory (mode 0700) or checks an existing one, and LockPlace opens the ".lock" file with O_CREAT and waits on flock. So a refused first file, a failed run, or a signal leaves behind a directory and lock file that hold nothing. A signal that lands while the sweep files are moved, the state is saved, the product is renamed at "-op:", or a saved volume is removed can leave a mixture. ReadStateFile only has 1 and 0, so an unopenable or unreadable file is probably folded into "absent", and the next run would start a fresh volume over real data. I'll add -1 for that case, reported with the path. The same goes for a file the saved state names that is missing when the volume is read: the run fails rather than quietly dropping a type. Callers of ReadStateFile need a look for the new value.

For the directory, I'll move its creation into the first run that takes the lock. That run does mkdir, opens the lock, and does a non-blocking flock as one step that no terminating signal splits. It then arms an exit clean-up, registered through base/exit_cleanup and able to run inside the handler, that unlinks the lock and rmdirs. The clean-up is armed only while this run holds the lock. If the non-blocking flock fails, another run got in between, so the directory is shared and this run must not remove it. A waiter whose lock file vanished has to start over. A trailing "/" is stripped so that a link at that path is seen as a link. Once the result is committed, keep_place disarms the clean-up. The header comments must state all of this.

Tests should pin down these cases:
- A refused first file leaves no directory.
- A signal before the commit leaves nothing changed.
- A signal during the commit waits for the run to end.
- An unreadable state file yields -1.
- A missing named file fails the run.